The Windows-compatibility header has lines that run past the project's line-length limit. The worst are the one-line MAKEWPARAM definition and the long cast chain in MAKELPARAM. They should be wrapped to fit, like the similar cleanup going on across the codebase, so the formatter stops flagging them and they are easier to read. Behaviour must not change.

Today MAKEWPARAM is written on one line: it widens the low word to WPARAM and ORs in the high word shifted up 16. MAKELPARAM narrows x and y to WORD, widens each to DWORD, shifts y by 16, ORs them and casts the result to LPARAM, all in one long return statement. Both run past the column limit the other files are now being reformatted to, for example the wrapped Balls(), the rc::Control helpers and the AFX_MOUSE_LINE macro. I only rewrap. MAKEWPARAM gets a braced body on its own lines, and MAKELPARAM breaks after the OR, with the second operand lined up under the first. Every cast and shift stays exactly as it is.

The risk is a slip in the parentheses, which would change how the casts bind or what gets shifted. So I keep the same grouping token for token. Both functions stay constexpr, so a few static_asserts can check that the split is preserved. MAKELPARAM(-1, 2) should still give back -1 and 2 through GET_X_LPARAM and GET_Y_LPARAM, and LOWORD(MAKEWPARAM(a, b)) should still equal a.